When a breakable object's "material" parameter holds something other than a word, for example an integer, a hit should still break it into plain fragments. It should not misbehave or spawn no break effect. Objects with odd or mistyped resource data must still break visibly and predictably.

The break path in Object::TakeHit probably reads the "material" parameter as a word and picks the BreakParticle type from it. It likely assumes the value really is a word. If the value has another type, such as ParameterValue::Integer, the lookup probably misreads it or adds nothing to the server. I want the break code to check the value's type first and fall back to the plain-fragment particle type when it is not a word. Ignoring the hit is not what I want, because the object should still visibly break.

For the test I reuse resource 39583744 inside HitBlastAndCoverByKind. I temporarily swap the type of its material value to Integer with std::exchange, clear server_.added, make the object and hit it. Then I put the original type back on the same line so later checks see the usual data. The test pins down that the first added entity is a BreakParticle whose type is 20. It reports -1 when nothing is added or the entry is not a BreakParticle, so those failures show up clearly rather than crashing.